Building a library list with thousands of groups in one go freezes the window for far too long, and the wait grows with roughly the square of the number of groups. Two things make it so. The window system keeps queuing layout work for the new panels. Also, every panel is held from painting and let go when playback settings are cleared, even when it has no settings to clear. A large list should build in time that grows with its size. The panels should still show or hide as their groups ask, and emptying the list should still lay the box out only once.

Today PanelAt makes a new TDragPanel on the list's box and gives it its name, bevel and alTop alignment. Nothing in that code hides it, so a new panel on a showing form is probably visible at once. ShowGroups then fills it with the information area and the tiles. Each child shown inside a panel that is already showing makes the window system queue a LayoutRequest for that panel. Each further request for the same panel searches the whole posted-event queue for the one already waiting. With thousands of panels built in one batch, that queue search costs the square of their number.

The fix I want is to create the panel hidden (SetVisible(false)) in PanelAt and let ShowGroups show it once its group is on it. Then the children are added to a widget that is not showing, and no layout request is queued for it. I could instead try to suppress layout on the box around the whole batch. But the requests go to the panels and their contents, not to the box, so that would not reach the cost. Hiding the panel until it is filled is the narrow fix. Panels that already exist keep their state. A group a search leaves out (visible false) must end up with a hidden panel, and every other group with a shown one. I still need to check that ShowGroups really sets visibility from the model for every panel, new and reused. If it does not, a new panel would stay hidden forever.

There is a second quadratic cost. TPresentationsView::setPlaybackUI always wraps its work in DeferUpdates. A rebuilt list calls it with on false for every panel. Letting a panel go from deferral marks it for painting whole, with all its tiles, so thousands of marked panels make the next paint quadratic. I'll first collect the settings controls to free. If on is false and there are none, I return without deferring. When on is true, or when settings exist, it still defers, does the work and lets the panel go. That file's test host records "name on|off" for each deferral so this can be pinned.

For this file, the test fixture needs the counting-box setup and the groups-of-three-tiles builder in two tests. So I'm lifting both into fixture helpers, countingList and groupsOfThreeTiles. The TXMLElement storage moves into the fixture so the groups' pointers stay valid while the test uses them. The existing alignments-per-batch test then just calls the helpers.

The new test needs a way to count layout requests that reach controls inside the box but not the box's own widgets. An application-wide event filter does this. It counts LayoutRequest events whose target is a descendant of the box's widget and maps to a TControl other than the box. The form has to be shown, with a drop marker and title on the tile template, so children really show. Before counting, I flush posted events so only requests from ShowGroups are counted. Then I deliver the pending LayoutRequests and read the count.

The test runs with one group and with forty, the second of the forty hidden. It should pin several things. No requests inside the box in either case. Every panel's Visible and its widget's isVisible match its group. Every panel holds three tiles. After TidySubPanels the box is empty and was aligned exactly once. That checks that hiding panels does not cost a layout per panel when the list is emptied.